The played-by-hand battle dialog tests already cover the encounter dialog and its fight button, the played sea battle's ship panels, and the pirate hideout window. Nothing covers what happens when the player picks "evade" instead. That path hands the fight to the automatic battle, and when it ends the player should get the battle-end dialog listing the convoy's losses, captioned as an evasion, with a close button that lets the game continue. A test is wanted that plays this through from the menu, checks the numbers and the picture, and saves a screenshot for the docs.

The file plays free games started from the menu and drives them with clicks. StartFreeGame and MeetAPirate already put the player's convoy next to a pirate and open the encounter dialog, and BoxButton finds that dialog's buttons by their string ids. The fight path exists as a test, but the evade path (IDCV_SBD_AUSWEICHEN) does not. Evading is meant to start an automatic battle and end with a report window, MENU_WND_BATTLE_END, and none of that is pinned down today.

I'll add a third scenario that reuses the same setup and clicks evade. I then need to get hold of the battle. I can walk GetBattleArray until I find an element whose type is BATTLE_AUTO and keep its handle. An automatic battle can be over quickly, so I remember the handle as soon as it appears. Then I wait, generously, for one of two things: the end dialog opens, or the battle handle goes dead. If the battle vanishes without the dialog, the test should fail with a clear message saying the report never appeared. Otherwise it would just time out.

For the contents, I compare the dialog with the battle itself rather than with fixed numbers, because the losses depend on how the fight went. I cast the battle to CAutoBattle and take GetReport(1), the defender's report, since the pirate attacked. First I assert that this report's convoy is the player's own, so a mix-up between attacker and defender index would show up at once. Then each of the four ValueBox texts (battle ships, other ships, cannons, sailors) must equal FormatNumber of the matching report field, with the same flag the dialog uses. The caption "SED_Cap" must read the evade string from the string manager. That confirms the dialog knows the battle was an evasion and not a fight.

Text values alone don't prove the dialog draws anything. After a couple of frames I grab the screen and use the file's Varied measure on a few areas. The whole dialog screen should be busy with parchment art, each value box should hold some varied pixels, and so should the caption. The thresholds stay loose so that a losses value of 0 still passes. The screenshot goes out as battle-end.png next to the existing pictures.

Finally I click "SED_CloseBtn" and check three things. The slot is closed. The battle handle goes dead within a few frames, so the battle is cleaned up and not left hanging. GetSynchronisation().IsRunning() is true, so the game was not left paused behind the dialog.

I also need to include BattleEndDialog.h for the dialog type and AutoBattle.h for the report. The file's header comment should describe the new scenario and mention battle-end.png. It should note that docs/screens keeps the other three pictures, while this one only shows the losses dialog.